The big display and dashboard windows don't follow what the main window is doing. They don't show when capture is idle or running, where playback is in the recording, or whether playback is going. They should stay in step with the main window, so that a user watching only those views still knows the state.

Right now the Program constructor builds the main window, the capture sink and the port opener, and fills the port list. After that nothing hooks the big display or the dashboard into the live flow. TForm1 does update its own buttons and scroll bar in EnableIdleControls, ShowFramePosition and ShowPlaying, but neither secondary view gets those states. I'll have each of those TForm1 methods forward the same value to big_display() and dashboard(). For the live data, I'll add one ConnectLiveViews(*this) call at the end of the Program constructor and put the wiring in its own shell/live_views header. That keeps it out of the already busy constructor.

The call has to come after main_window_ and the port opener exist, since the wiring probably relies on both. Views that aren't visible still need to accept these calls. The ScrollBar1 signal blocker only covers the scroll bar itself, so the views must not feed position changes back into it. A test should check that the idle, position and playing states reach both views.